When a picture has too many colours to fit the byte budget and smoothing is enabled, the import does its work in sequence. It first fits the plain canvas in full, and only afterwards starts searching the smoothed version. The smoothed search therefore adds its whole duration on top of the plain search, even though it could overlap with it. I want the smoothed version's search to overlap with the rest of the plain search. The choice between the two versions must not change. The comments and setting about how many smoothing passes are tried should also plainly say that only one light pass is used.

At present ChooseColors calls FitVersion on the canvas and waits for it to finish. After that it sets report.fitted from whether outcome.first_size exceeds options.budget. Only if that is true and options.smoothing is set does it launch smoothed versions. Each runs FitVersion(Smoothed(canvas, passes), …) under std::async for passes from 1 to kMaxSmoothing. Since kMaxSmoothing is 1, the loop launches a single future. The main thread then sits idle in get(), so the total time is the plain search plus the smoothed search. The loop shape, the vector of futures and the name kMaxSmoothing suggest a range of pass counts that does not exist.

The need to smooth is known early. The first candidate the plain search measures over options.budget already shows that something has to be given up. So the smoothed search can start at that point and run beside the plain search's remaining probes. To make that possible I give FitVersion an optional over_budget callback, a std::function<void()> that defaults to empty. The make lambda already measures each candidate. After measuring, if the callback is set, it has not fired yet, and candidate.size > options.budget, it fires once, guarded by a local told flag. ChooseColors passes a lambda that assigns a std::async future to a local std::future<Fitted>. It passes the lambda only when options.fit && options.smoothing, and nullptr otherwise. The other FitVersion callers keep their behaviour through the default argument.

There are alternatives. One is to always start the smoothed search up front, before knowing whether it is needed. That would waste a full quantise-and-search whenever the picture fits as it is, which is probably the common case. Another is to wait on first_size after FitVersion returns, as now, which gives no overlap. Firing on the first over-budget candidate, whichever it is, also covers the case where the first candidate fits but a later one doesn't. Whether that can happen depends on the search order, which I still need to check. Either way, starting the smoothed search is harmless.

Afterwards I merge only if smoothed.valid(), not if report.fitted. The merge is the old loop body for one version. It adds the probes to report.candidates and lowers outcome.smallest_size. It takes the smoothed choice when the plain search chose nothing or when its PSNR against canvas is strictly higher. In that case report.smoothing becomes kSmoothingPasses. One subtlety: if the callback fires, report.fitted should normally also be true, since the first candidate already exceeds the budget. If that is not guaranteed, a smoothed result could be used while report.fitted is false. I need to look at how outcome.first_size is defined relative to the probes. Another concern is lifetime. The async lambda captures canvas and options by reference, but both outlive the future because get() runs before return. On the exception path, std::async futures block in their destructor, so the references stay valid there too.

When !options.fit, the callback is nullptr and the early return is untouched. The <functional> include is needed for std::function. kMaxSmoothing becomes kSmoothingPasses, with a comment explaining that one light pass keeps edges and removes most of the grain. The ChooseColors comment changes to say "a lightly smoothed version".

Tests should pin down several things. A picture that fits produces no smoothed search: report.smoothing is unset and report.candidates equals the plain probe count. An over-budget picture gives the same chosen result and report fields as before, with candidates including the smoothed probes. With smoothing off, nothing extra runs. With fit off, the full palette is returned unchanged. I would also check that the callback fires at most once.